When a learner reports an error in a question, the report window does not open over the window they are working in. This is most noticeable after they have moved that window away from the middle of the screen. The report should appear centred on the window it was opened from.

Today QuestionCells::openErrorReport takes only the skin colour, conType, question id and text. It builds a parentless FeedBaceDialog and calls show, so nothing ties its position to the window the learner clicked in. The helper has no notion of where the request came from, and that is the gap. Both callers, ScrollAreaCellForm::receiveChangeError and SingleQuestionModelFrom::receiveChangeError, have `this` available. I can give the helper a const QWidget* opener as its first argument and centre the report on it with WindowPlacement::centreOn before it is shown.

I keep the report parentless and don't give it `opener` as a parent. It deletes itself when closed and should not be tied to the form's lifetime. The header then needs a forward declaration of QWidget, and both call sites must pass `this`. The same form has other popups (the message box, end dialog and config dialog) that want the same centring. The config dialog should only be repositioned when it is not already visible, so a learner's placement survives. A test should move the opener off-centre and check that the report lands centred on it.